The blit-status and flip-status queries on our mock DirectDraw surface are two near-identical bodies. Each takes the global lock, checks a still-drawing counter on the knobs, decrements it and answers DDERR_WASSTILLDRAWING, or else DD_OK. The duplication invites drift, such as a fix to locking or counting landing in only one. I want one shared behaviour for both queries, with results unchanged.

Today Surface::GetBltStatus and Surface::GetFlipStatus each lock GlobalLock(), fetch GetKnobs(), and test a counter (bltsStillDrawing or flipsStillDrawing). If the counter is above zero they decrement it and return DDERR_WASSTILLDRAWING; otherwise they return DD_OK. They differ only in which field they touch. The comment explains that the lock matters because the cursor thread also queries status while the counts change. I fold both into one helper in an anonymous namespace that takes a pointer to a Knobs int member. That keeps the lock and the test-and-decrement in a single place without adding a parameter to the public methods. I prefer this to a flag or enum switch because the member pointer names the counter directly and cannot pick the wrong one.

Behaviour has to stay exact. A count of zero or below returns DD_OK and is not decremented; the old "> 0" check and the new "<= 0" early return agree on this. A positive count is decremented once per call, under the guard. A test should pin down that N queued still-drawing answers produce exactly N DDERR_WASSTILLDRAWING results before DD_OK. It should also check that the blit and flip counters stay independent, so draining one leaves the other untouched.